When a chosen file is refused, the message pastes the raw native path into the dialog, even when its bytes are not valid UTF-8. That can garble the text or break the GTK label. The advice also names only western European characters. Files are now also refused for a backslash or a control character such as a line break, so the message should show a readable name and list every reason.

UnfitNameMessage builds the refusal text from the German sentences, converted with AnsiToUtf8, plus the native path as it is. The native path is whatever the file chooser returned. On disk that can be any bytes, and a GTK message dialog expects UTF-8. Passing invalid bytes through can probably garble the text or get rejected by GTK. I want g_filename_display_name here, which turns bytes that are not UTF-8 into U+FFFD. I copy its result into a std::string and g_free it right away. I prefer it to Utf8ToAnsi, which would turn the name into '?' marks and not be the name the user picked.

ChosenFilePath now goes through ExactAnsiName, so the refusal also covers a backslash and control characters, not just characters missing from Windows-1252. The closing sentence has to say so, naming the backslash and line breaks. Otherwise a user whose name has no exotic characters cannot tell why the file was refused. The backslash inside the literal needs escaping. The message text itself probably needs no test, since the refusal cases are pinned in the NativePaths tests.